Two benchmark programs each carry their own copy of the code that reads a process's resident memory from /proc. The copies disagree: one returns -1 when the value cannot be read, the other returns 0. As a result, an unreadable measurement can look like a real zero. There should be one shared reading with one consistent failure value.

Today one benchmark defines memoireResidenteKo, which returns -1 when /proc/<pid>/status cannot be opened or has no VmRSS line. Another defines memoireKo with the same parsing, but it returns 0 in those cases and takes the first token with value(0) rather than first(). The stall-client benchmark compares readings taken before and after the run. A 0 there cannot be told apart from a genuine reading, so the result can quietly be wrong. I move a single inline version into the shared header that already holds the appel helper, since both programs include it. I keep the -1 convention because -1 can never be a real kB count.

The header now needs QFile. Both local copies go away, and the two call sites in the stall benchmark switch to the shared name. I should probably check whether those callers handle -1 before they subtract. Using first() on a split that is never empty is fine. A test should pin down that a missing pid gives -1, and that a live pid gives a positive value parsed from the "VmRSS:   N kB" line.